The PostgreSQL statement never reports how long its rows are, so the automatic block size of a browse stays at the driver's default of a hundred rows forever. It should report the longest row it has read, measured by the room that row takes in the server's result, so that later blocks can be sized from it.

Today `llGetMaxRowLength()` on the PostgreSQL statement always returns 0, and the StatusDispatch test pins exactly that. The caller in `_bFetchNextBloc` only raises the record size when that value is positive, so it never does. I want the statement to track its longest row as the sum of its fields' text lengths plus 17 bytes a field, for the terminator and the client library's entry. For the test's row of two one-byte fields that gives 2 + 2 * 17. A result with no columns still reports 0.

Counting raw text alone would understate how much memory the result holds, so I count the per-field room as well. Once rows report a size, the block-size caller should raise the record size only for accesses that size blocks by record. Browses whose blocks come from a server cursor, along an item without an index, should keep the default. The test should check the non-zero length when there are columns and 0 when there are none.